The "Add 6 secs to time" box in the action window does not do what it says. Unticking it only affects that window's own new round. The menu's New Round, the first round and the action window's confirm-and-advance still move the game clock by a round every time. A game master who turns time-keeping off during an encounter finds the clock drifting anyway. Every way of starting a new or first round should follow the one setting: move the clock by a round while it is on, and leave it alone while it is off.

At present the round scripts, global.Initiative.firstRound() and nextRound(), are fixed strings with no argument. FirstRound, NextRound, AskNewRound and AskFirstRound all run them unchanged, so the script side always decides alone whether the clock advances. The box's clicked handler only stores the value in formMain->addRoundTime, which the menu path never reads. That is the cause: the choice lives on one form instead of in a shared setting that every command consults.

GameClock now keeps a process-wide NewRoundAddsTime flag with a setter, defaulting to true so current behaviour holds until someone unticks the box. I'll make the round script constants take a %1 placeholder and add a private helper, roundScript, that fills it with "true" or "false" from that flag. All four call sites go through the helper, so none of them can forget the setting. I'm passing the flag into the script rather than having C++ undo the clock afterwards, because the rule script is what advances time, and it should be told once and not corrected later. The header comment on the script constants needs to mention the %1. The rule-script functions firstRound and nextRound have to accept and honour the argument, and I still need to check that side. The action form's box should read its initial state from the flag and write back to it on click, replacing the formMain field.

A test should run each new-round command (menu, turn window, action window) with the setting off and then on. Each time it should check that RoundNo goes up by one and that the clock either stays put or moves by exactly one round. It should also confirm that FirstRound leaves the clock alone when the setting is off, that no script errors occur, and that the default is restored afterwards.